When I leave edit mode in the keyboard dialog and answer yes to saving, the save can fail. The dialog still acts as if edit mode had ended. It drops edit mode, and whatever I was doing goes ahead: closing the dialog, switching quick button, activating the keyboard, or opening setup. My unsaved edits can be lost with no chance to retry. When the save does not go through, the edits and edit mode should stay, the button should still read as changes allowed, and the action I started should not happen.

In CmAllowChanges, when edit mode is on and the user answers yes, the dialog calls program_.Store.SaveKeyboardFile on CurrentPath() and returns. The code ahead of the question probably has already turned edit mode off and relabelled the button, and nothing checks whether the save worked. The store keeps a Modified flag, and I expect the save to clear it only on success. So if program_.Store.Modified is still set right after the call, the file was not written. In that case I put program_.EditMode back to true and set IDC_ALLOW_CHANGES back to kTextChangesAllowed. That leaves the user where they were, with the edits intact.

The callers are the other half. CmEnd, CmQuickButton, CmActivate and CmSetup all call CmAllowChanges when EditMode is set and then carry on regardless. Each of them needs to stop if edit mode is still on afterwards. One option is to change CmAllowChanges to return a bool, but that widens its signature and its other callers. Testing program_.EditMode again straight after the call is simpler, because it reads the state the user actually sees. It also covers any other path that keeps edit mode on. In CmActivate this matters in particular: the layout must not be replaced and the hook must not be toggled. In CmEnd the dialog must not close.

One thing still needs a look: what the "no" answer does, and whether it leaves EditMode false so the callers proceed as before. A test should make the store's save fail and then check three things. Modified stays true, EditMode ends up true, and each of the four commands returns without acting. A successful save should still let them proceed.